The build command and the publish command each work out a build's findings on their own. Each combines the manuscript's findings with the whole-tree check of what was built, when a catalogue was made. Keeping two copies lets them drift apart. A story could then pass publishing with findings a build would report, or the reverse. Both should share one definition of what a build reports.

Today buildOnce assembles a build's findings in place. It takes the TreeBuild, runs checkTree on build.tree only when build.madeCatalogue() holds (otherwise it uses an empty list), and passes both to withTreeFindings at the shown tree path. The publish command repeats those three lines with its own shown path, keeping the findings in a local list rather than in an outcome. The logic is the same but it lives in two places. Publish's comment, "checked as a build checks it", only holds for as long as the copies stay identical.

I'll declare one function in the build-watch header that takes the build and the shown tree path and returns the findings. buildOnce and publish will both call it. The header then needs tree_build.h for TreeBuild. Publish can include build_watch.h and drop its direct tree_check.h and tree_build.h includes, though it may still need those types indirectly. A test should pin down two things: a build with no catalogue gets no tree-check findings, and one with a catalogue gets them, placed at the manuscript's lines, identically for build and publish.